Deleting a catalogue record today takes all of its copies with it, even a copy that is currently lent to a reader or reserved for one. A single copy can also be deleted while it is on loan. Circulation is then left pointing at copies that no longer exist. A copy that is lent or reserved should never be deleted, whether the user deletes it alone or deletes its whole record. This must hold even when another workstation lends or reserves the copy at the same moment. If any copy is not free, the record and everything attached to it stays, untouched.

Right now `noticeBeforeDelete` runs inside the deletion's transaction and walks a fixed list of DELETE statements keyed on DOC_ID. `NOTICE_EXEMPLAIRE` is one of them, deleted with no condition beyond DOC_ID. `QExemplaire` has no `beforeDelete` handler, so a copy row is removed whatever its LEC_ID (loan) or LEC_ID2 (reservation) says. Nothing on either path looks at whether the copy is in use.

A check-then-delete, with a SELECT on LEC_ID followed by the DELETE, would leave a gap where another workstation lends the copy. For the record, I'll instead delete the free copies first with a single conditional DELETE, then count what remains for that DOC_ID. If anything is left, or the count fails, the handler returns false, the transaction rolls back, and nothing else goes. For a single copy, I'll run a no-op `UPDATE ... SET LEC_ID = LEC_ID WHERE EXP_ID = ? AND <free>`. It either touches exactly one row or none. The row lock it takes lasts until the end of the transaction, so a loan cannot slip in before the delete. The handler accepts only `numRowsAffected() == 1` on an active query.

The "free" test is needed in both places, so it belongs in one function declared in the header next to the class. It treats NULL and blank-or-spaces the same, through COALESCE(TRIM(...), ''). One thing still needs a look: some drivers report only rows actually changed rather than rows matched. On those, a self-assignment would report zero and refuse every delete. It is probably fine on PostgreSQL and SQLite.

The existing cascade test places a refusing trigger on NOTICE_EXEMPLAIRE to prove that a mid-cascade failure keeps everything. With copies now deleted first, a failure there no longer exercises rollback of earlier steps. I'll move the trigger to ACQUISITION_LIGNE, near the end of the cascade, and reword the comment. New tests should pin the following cases:
- A record with a lent copy is refused and every satellite table keeps its rows.
- A reserved-only copy (LEC_ID2) blocks the record's deletion the same way.
- A LEC_ID of spaces counts as free.
- Deleting a lent copy directly through QExemplaire is refused, while a free copy goes.